Some lines come back with nonsense instead of a result or a clear error. A fitting on tubing smaller than the smallest pipe in the table gets a meaningless size and no usable K. A gas line with a very large rise or fall can give a wrong outlet pressure. A gas line with no length and no fittings is not rejected. A liquid line's total drop can end up infinite or NaN. Every such case should give either a sound number or a plain error message, so that users never act on garbage.

NominalFromInside interpolates along the schedule 40 table, starting at i = 1. For an inside diameter below the first entry, it extends the line through the two smallest pipes. That line reaches zero at 4.5 mm and goes negative below that. The nominal then feeds the fittings' D^-0.3 term, which has no value there. I will scale below the smallest pipe in proportion to it instead. The curve stays continuous at the first entry, and half that diameter gives half its nominal, so the fittings stay finite. A test should check that a small bore gives a proportional nominal and that a three-K resistance at 1 mm is finite.

In Gas, the outlet pressure after friction is corrected for the rise by iterating p2 = p2f − elevation(p2) for up to 50 steps. elevation is linear in p2. With a = elevation(0)/p1, the update is p2 = p2f − a(p1 + p2), which converges only when |a| < 1. For a large rise or fall it swings or grows, and after 50 steps it hands back whatever it holds. I will solve for p2 directly as (p2f − a·p1)/(1 + a). When 1 + a is not above zero, a fall too steep for one mean density gets its own error. A huge rise then gives a p2 that is not above zero, and the existing "cannot lift this gas so high" error catches it.

The resistance lambda accepts friction ≥ 0. A trapped error probably leaves the page's functions at 0, and zero friction or Reynolds number means no flow can be found. So the lambda should require friction > 0, reynolds > 0 and a finite resistance. Related to this, a line with no positive length and no fittings has no friction at all, and the equation gives no drop below choked flow. I will reject it up front with "a gas line needs a length above 0 or a fitting".

For Liquid, the last safeguard is a check on the total: if totalPsi is not finite, I clear the result and set "the line's pressure drop is out of range". The tests should pin down the gas messages for rise of 1e9, rise of −1e9 and zero length.